When the results file, or the disk holding it, is write-protected, the program starts as if nothing were wrong. SQLite quietly opens such a file read-only, and every pupil's answers and every archive operation then fail later, mid-session, with no clear cause. At startup the program should find out whether the results file really takes writes. If it does not, it should refuse to go on, with an Italian message that names the file and tells the teacher to lift the protection and restart. There is also no way for tests to simulate a faulty or read-only medium, and one is needed.

Today `Database::openImpl` adds a QSQLITE connection with a 3000 ms busy timeout, opens it, and sets WAL journal mode where it applies and `synchronous=FULL`. A failed open produces an Italian error, but a successful open says nothing about writability. SQLite falls back to a read-only open on a write-protected file without complaint, so `db.open()` succeeds and `InizioModel::load` only runs the schema check before keeping the handle. The first failure then comes when a pupil's answer is stored.

There are two separate problems. The first: a write-protected file has to be caught before any open. A read-only open can leave write-protected `-wal`, `-shm` or `-journal` companions behind, and those keep the database read-only even after the main file's protection is lifted. So I want a static `filesWritable(path, error)` that checks the file and each of those suffixes with `QFileInfo`, skips the ones that do not exist, and fails on the first one that exists but is not writable, using a shared "è di sola lettura" message. The second: a file-system check cannot see everything, such as read-only media or a connection opened read-only. So after opening, `canWrite` should attempt an actual write. Rewriting `user_version` with its own value inside `begin()`/`rollback()` is a real header write that leaves no trace. I read the version first and call `finish()` on the query before beginning, so that no open statement remains. If the write fails, the native code modulo 256 equal to 8 means SQLITE_READONLY, plain or extended, and gets the read-only message. Any other failure gets a generic "non si può scrivere" message with the driver text. Checking only `QFileInfo::isWritable` is not enough because of the medium case, and relying only on the trial write would come after the damage to the companions is already done. That is why I want both.

For testing, I add a static tweaker: a `std::function` stored in the anonymous namespace and called at each open with the path. It returns an `OpenTweak` with extra connect options, appended after a ';' to the busy timeout, and statements run after the pragmas. That allows injecting `QSQLITE_OPEN_READONLY` or a small `max_page_count` without touching production paths. When no tweaker is set, the default empty tweak leaves the options and pragmas as they are now.

Edge cases: `canWrite` on a closed database has to report "non è aperto" instead of running queries. `begin()` itself can fail on a locked or read-only file, and then I report `lastError_`. The error pointer may be null in both functions.

`InizioModel::load` has to call `filesWritable` before `Database::open`, and `canWrite` after the schema check. Both failures go to the same message asking the teacher to remove the protection and restart. Other callers that open writable stores probably deserve the same treatment, and that still needs a look.

Tests should pin down several things. A write-protected results file is refused before open, and no companion files appear. A read-only-tweaked open passes `filesWritable` but fails `canWrite` with the read-only message. After a successful `canWrite`, the file's bytes, table rows and `integrity_check` are unchanged. The new snapshot helpers in the test header are meant for exactly those comparisons.